Two of our fuzz targets each carry their own copy of the same test scaffolding. Each has a local require helper that aborts on failure, the same two analysis option variants, and the same block of invariant checks on each trace analysis: points sorted and positive, integration bounds and areas, spur width and power. The copies will drift as the analysis grows. The summary/report fuzz target should share one definition with the analysis target, so that both exercise and check the analysis the same way. Its second variant should also exercise the Allan deviation path, which no target reaches today.

The summary fuzzer builds its options by hand. It starts from a default AnalysisOptions. For variant 1 it sets carrier 5, normaliseTo 1e9, a band of 1 to 1e6, omitSpurs, subtractFloor and spurThreshold 3. When the input carries a mask, it points options.mask at it and sets a non-UTF-8 maskFile name. It then checks every resulting TraceAnalysis inline with a local require. The analysis-only fuzzer has a near-identical copy, differing only in always using its fixed mask and setting no maskFile. Keeping the two copies in step by hand is the real problem: a new invariant added to one quietly misses the other.

I'll move the helpers into a shared header, analysis_checks.h, in a fuzzing namespace. It holds require, analysisOptions(variant, mask) and checkAnalysis(analysis). Each fuzzer then pulls in require with a using-declaration in place of its anonymous-namespace copy. The other helpers in these files probably still call require, so it has to stay reachable by the short name. The option helper takes a nullable mask pointer. That lets the summary fuzzer pass its optional mask or nullptr, while the analysis fuzzer passes the address of its constant mask. I keep the per-target tweaks outside the helper. Only the summary fuzzer needs maskFile, because that name ends up in the written summary. Allan deviation also matters mainly for what the summary and JSON output then contain.

One behaviour shifts. maskFile is now set even when no mask is present. I need to confirm the summary writers handle a mask file name without a mask, probably by ignoring it or printing it harmlessly. allanDeviation is tied to variant 1, so variant 0 still covers the default path.

The checks must stay exactly as strict as before. That means non-empty points, each offset finite and positive, and offsets strictly increasing. Integration limits must fall within the first and last offsets. Phase and frequency areas must be non-negative and not NaN. Each spur must be narrower than longestSpur and have positive power. A quick run of both fuzzers over their existing corpora should confirm nothing new aborts, and the summary fuzzer's output checks should still pass now that Allan deviation figures reach the text and JSON writers.